The 3D sketch, viewer and field test suites have grown tests that restate what other tests already check or that pin incidental details. They should be trimmed to the behaviour that matters, so failures point at real regressions and the suites stay easy to maintain.

In the sketch tests, WindowCentreMapsToTheOriginForAnyRotationSeenAtAnAngle loops over four rotation pairs. For each it sets viewer's sin/cos angles and asserts that mapWindowPoint(320, 320) returns true and lands within 1e-5 of the origin. The centre mapping to zero probably follows from the projection whatever the angle. The neighbouring tests, such as ClicksAtStartLandOnThePlaneThroughTheRotation, already exercise mapWindowPoint through a rotation. So this loop probably adds little. I still want to check that the true return for a non-edge-on view is asserted somewhere else before I drop it.

The same pruning applies elsewhere. I remove the axes-geometry, fieldTerm, smallest-gauge and initGL-colour tests. The stray-key check moves into the mode-table walk rather than standing alone, asserting Idle after onKeyboard('a'). Alongside this, I rename the field-of-view constant to FullDegreesPerHalfRadian so it says what it converts, and I reword the drawSegment comment about 0 or NaN field values. Neither should change behaviour. The remaining tests should still pin the click-plane mapping and the edge-on case.